Testing the process watch means replacing everything at once: to swap in canned fingerprints or a temporary package root, a test has to stand in for the whole process-control object, including its own package lookup, its own idea of the running executable and its pass bookkeeping. The Linux implementation also keeps its own copy of the never-ended process IDs, which it can take again when ending a chain. I want each part of a watch to be replaceable on its own, with anything left unset meaning the running system. Ending a chain should spare exactly the processes that the pass itself protected.

Today a `ProcessWatch` takes a `ProcessControl*` and a clock. That one interface covers several jobs: snapshotting processes, fingerprinting an entry, ending a chain, reporting protected IDs, the program's own executable, an `EndPass` hook and `Packages()`. When the pointer is null, the watch builds its own `LinuxProcessControl` around the app's fingerprint cache. Both test fakes derive from `ProcessControl` and override `Fingerprint` and `Packages()`, and this one also overrides `OwnExecutable`, only to return canned values. They do this even though most of those answers have nothing to do with how processes are enumerated or ended.

The Linux control also keeps `m_setNeverEnded` and `m_bNeverEndedTaken`. The pass already calls `ProtectedProcessIds()` once at its start, and that call takes the set. `EndChain` only takes it again if it hasn't been taken yet, and `EndPass` resets the flag. So the protected set lives in two places, and its meaning depends on call order. The pass already holds `protectedIds` as a local, so the simplest fix is to hand that set to `EndChain` directly. A fake can then assert it received the same set it returned, and no hidden per-pass state is needed.

I will narrow the interface to what really touches processes: snapshot, protected IDs and chain ending, which now takes the protected set. Everything else goes into a plain setup struct of optional parts: packages, a fingerprint function, the own-executable `FileId`, and the clock. Empty means the system default, so the watch falls back to `SystemProcesses()`, `SystemPackageFiles()`, `OwnExecutableId()` when the `FileId` is not `known`, and `NowSeconds`. Fingerprinting falls back to the watch's own `ExeFingerprintCache` reading `ProcExePath`, built from `app.m_pFingerprintCache`. I could have kept a default-implemented virtual for each of these, as `ProtectedProcessIds` and `OwnExecutable` already had. But that still forces a subclass just to replace one answer, and it keeps fingerprint caching tangled with process control. Per-pass cache upkeep that `EndPass` used to do probably has to move into the watch itself, and I need to check that it still runs after every pass.

The subtle point is timing. `Packages()` was virtual and was asked on every pass, so a test could set `m_pPackages` on the fixture's fake after the fixture's watch was already built, and it still took effect. Now the package pointer is resolved once, in the constructor. In `UnmodifiedPackageFilesAreReportedOnceAndNeverEnded`, the test therefore has to build its own local watch after setting `m_control.m_pPackages`, and run all its passes on that watch, including the pass after rewriting the dpkg status. Otherwise it would quietly read the system's package records. The other test file's fake needs the same reshaping. Its `Setup` clock defaults to empty, so the wall clock applies there.

In this file, `FakeControl` becomes a `Processes`. Its digest lookup moves into the fingerprint function that `Setup` returns, and `Setup` also sets `ownExecutable` from `m_ownId` and the clock it is given. The fixture's member watch is built from `m_control.Setup(...)` with the `m_now` lambda.

The tests should pin down three things. First, `EndChain` receives the exact protected set the pass obtained, alongside the pass's own snapshot and shell ID. Second, package files are still reported once and never ended across repeated passes. Third, the records are reloaded after the dpkg status changes, with `loads()` reaching 2 and the log matching a single pass again.